A time chart's interval counts get clamped to kMinIntervals..kMaxIntervals as soon as they are set. A project file holding an out-of-range count therefore gets a different value back when it is saved again. The counts should be kept exactly as read and saved unchanged, and be limited only when the grid is drawn.

Today SetTimeIntervals(0) makes TimeIntervals() report kMinIntervals, and SetValueIntervals(100000000) makes ValueIntervals() report kMaxIntervals. The clamp happens in the setter, so the stored value is already altered. Loading and then saving a project quietly rewrites what the file held. Clamping is only needed so the grid stays sane, so I'll keep the raw count in FXIntervals/FYIntervals. ClampIntervals will be applied where the grid is computed, probably in GridValues. I'd rather do that than clamp on save or keep a second copy of the count, because one stored value that is clamped when read for drawing is simpler and can't drift. The header comment on ClampIntervals needs to say this: counts are kept as set and drawn within the limits. I still need to check that every drawing path goes through the clamp, especially zero and negative counts, which could otherwise divide by zero.

In the test, I'll replace the old clamping checks in TimeWindowSettersKeepTheSpan with a test of their own. That test should set pairs such as 0 and 100000000, -5 and 101, and the in-range 1 and 100. It should check that both getters return exactly what was set, with a SCOPED_TRACE naming each pair.